While focus is locked, an app should be allowed to take focus when its allowed-list entry names it. Today an entry without a dot, such as a program or WM_CLASS name like "xterm" or "XTerm", is rejected outright. Case also differs between a desktop entry and the window, so such apps never match. Users want these entries to work regardless of letter case.

Right now `normalizedBundleID` trims whitespace at both ends. It returns nullopt when the text is empty, when it has no '.', or when whitespace is left inside, and it keeps letter case. That fits reverse-DNS bundle IDs. On X11, though, the identifier is often a program or WM_CLASS class name with no dot. Those are dropped entirely, and even if they were kept, "XTerm" from a window and "xterm" from a desktop entry would not compare equal. My plan is to stop requiring a dot and to lower-case only the dotless names. Reverse-DNS IDs keep their case as the header comment already promises, so existing entries with a dot behave the same. I lower-case ASCII only, by hand, so the result does not depend on locale.

Some entries may be stored raw and unnormalized, so a plain string compare isn't enough. I'm adding `allows(entry, identifier)`. It accepts an exact match first, otherwise it normalizes both sides and requires the entry to normalize to a value. That way an entry that is all whitespace can never match through normalization.

Callers that compare allowed-list entries directly probably need to switch to `allows`, and that still needs a look. Tests should pin down these cases:
- "XTerm" matches "xterm".
- " firefox-esr " matches after trimming.
- "Com.Foo" does not match "com.foo".
- Text with inner whitespace is rejected.
- An empty entry does not match an empty identifier through normalization. Note the exact-match shortcut still makes two equal empty strings match.